Today, whenever the clipboard changes, the editor reads and parses its whole text to decide whether Paste is enabled, even when another program has copied something huge. Paste can also leave a design that is too large to save and open again. Paste should stay cheap to enable, should refuse an oversized clipboard with a message, and should refuse any paste that would make the project outgrow what can be saved.

Right now ClipboardChanged calls ClipboardProject, runs ReadClip on the whole text and stores two flags, m_clipboardHasObjects and m_clipboardHasStyles. CanPaste picks one of them by page. So a large copy from any program gets fully read and parsed on every clipboard change. I'll replace both flags with a single m_clipboardHasProject that only records whether the clipboard offers the Tarvex type, taken from ClipboardOffersProject. The header comments need to say the contents are read on Paste only. A consequence is that Paste can now be enabled for a copy that has no groups or items, or no styles, for the current page. That is acceptable because PasteText already returns early when the needed part is empty.

PasteActionExecute will ask ClipboardProject for text up to ProjectFileCeiling and report when it is too large. PasteText will call AllowGrowth before making the edit step. Plain text from another program must keep Paste disabled, so the test fixture needs a separate ClipboardText. The test should show that a paste a little over half the ceiling succeeds once, that a second paste is refused with the "larger than 64 MB" message and the design left as it was, and that a clipboard above the ceiling is never parsed.